When the program locks, every plaintext copy of a host's password should leave memory, including those held by FreeRDP sessions that are already connected or still connecting. Today a FreeRDP session keeps the password in its own state and in FreeRDP's settings until the session ends. Copies that FreeRDP and WinPR make and free during the connection also stay readable. Wiping should not end running sessions. The tile and the wall also need to ask whether a session still holds a password, so they can report it and refuse to reconnect while the program is locked.

Today `FreeRdpSession::start` assigns `remote` into `state.remote`. Because QString is implicitly shared, the password buffer there is probably the same one the caller holds. `Engine::run` builds `Credentials` from it and applies the settings, but never clears `state.remote.password` afterwards. It lives as long as the state does. The copy in FreeRDP's settings is cleared only by `wipeSettingsPassword` after the session has disconnected and gdi has been freed. Nothing lets another part of the program clear these while the session runs.

I'll handle the two holders differently. `state.remote.password` is needed only to fill the settings, so the worker can wipe it with `SecureMemory::wipe` right after `applySettings`, whether or not a lock ever comes. For that wipe to hit the bytes and not just a detached copy, `start` has to give the state its own buffer. I'll construct a fresh QString from `constData()` and `size()` so it no longer shares with the caller's string. The settings copy is different: only the worker thread may touch `context->settings`. A public `wipePassword()` therefore sets an atomic `wipeRequested` and signals `wakeEvent`. `runEventLoop` checks the flag after its stop/disconnect check and before it drains input, then clears the settings password there. If no worker exists, nothing else touches the state, so `wipePassword()` wipes directly. While `freerdp_connect` is still running, the request simply waits until the loop is reached. That matches the header comment that the wipe happens as soon as an attempt under way returns.

Callers also need to know whether anything is left. I'll add an atomic `passwordHeld`. `start` sets it when the password is non-empty. It is cleared when the event loop honours a request, when the no-worker path wipes, and at the end of `run` after the final `wipeSettingsPassword`. `start` also resets `wipeRequested` so a stale request doesn't carry into a new run.

The harder part is the copies I don't own. During the connection, WinPR's NTLM code and FreeRDP duplicate the password, for example the signed CredSSP credentials and the UTF-16 password in the Client Info PDU, and free them without clearing. On glibc those blocks sit in this thread's tcache or in the fast bins. M_PERTURB doesn't help, because blocks going to the tcache aren't perturbed. So, on glibc only, right after the connection attempt I'll malloc 16 blocks of each size from 24 to 1032 in steps of 16, zero each across `malloc_usable_size`, and free them all. The tcache holds 7 per size, so the extra blocks reach into the fast bins. That is roughly a thousand small allocations per attempt, which is acceptable. If malloc fails, I stop that size and still free what I hold. Off glibc the routine does nothing. It's best effort: it only reaches blocks freed on this thread that are still cached.

The tile, the wall and the system session change alongside this. `RdpTile::wipePassword` calls into the session, and `holdsPassword` feeds the tile's answer. The wall calls the tiles on `AppLock::locked`.

Tests should check three things. First, after `start` with a password, `holdsPassword()` is true. Second, `wipePassword()` without a worker empties the state's password and clears the flag, while the caller's own QString is left intact, which shows the copy was not shared. Third, with a running worker, a request is picked up by the event loop and `holdsPassword()` turns false without the session stopping. Also check that a session started with an empty password never reports holding one. The heap clearing is hard to assert directly; I'd at most check that it runs without leaking.